redact_passwords can leave a password in plain sight. Hiding one password removes the delimiter that ended an earlier password, and the earlier one then reads as a password too. A fuzzer found a 33-byte text where each redaction pass uncovered one more ":?a". Redacting the output should change nothing, however long such a chain is. The work must stay linear in the text's length, because log lines pass texts from outside through this function.

Today redact_passwords hides a password that runs from a ":" to an "@" and ends at a blank, a control byte, a quote, "," or ";". In a chain like "u" followed by many ":?a" and then "@h", the last ":" reads as a password up to the "@". Once that password is replaced by the marker, the "?" that ended the password of the previous ":" is gone, so that one now runs through the marker to the "@". Running redaction again over its own output uncovers one link at a time. The fix is to make the printed form a fixed point in a single scan: each hidden password must be able to extend backward over earlier open passwords and authorities whose endings it erased. Re-redacting until nothing changes would hide everything, but it costs quadratic time on a chain of N links, and the header promises linear work. The header comment should say this, and it should note that logged_text shows a text that a marker ends whole.

Tests should pin the fuzzer's input to "u:<redacted>@h", along with a chain of 100,000 links, and check that redacting the result again is idempotent. I want cases for "#", "/" and an authority whose end "?" gets hidden, plus "a:@h". In this benchmark file I'll add a case for the uncovered chain from 1,000 to 32,000 links with an oN fit, so any quadratic closure shows in the time per link. I'll also update the top comment to list it.